The comments in the logging header cite specification section numbers ("Part 1.116", "Parts 1.105, 1.107, 1.112"). A reader without that document cannot follow them, so the references mean nothing. The header comments, and those in related headers and tests, should describe what the code is for in their own words. No behaviour should change.

The file's opening line labels itself "Part 1.116 (the line outputs and the event hook)". The note about the deferred diagnostic dumps and the heading above the event name and format macros also point to numbered parts instead of saying what they cover. These numbers only help someone who has the numbered specification open. Elsewhere the comments already describe things plainly: the four line kinds, the portable VYR_PRId64 in place of "%I64d", and the lack of locking. So I will rewrite only the cross-references. The event heading will name its contents directly: storage errors, cleared drivers, clock jumps and full disks.

The same kind of reference appears in the items header and its test, the file-info header, and the log test's first line. They should get the same treatment so the project reads consistently. Any remaining "Part 1.x" references probably still need a search. Since only comments change, no test needs to pin anything new. A build with the existing tests is enough to confirm no macro text or code was touched by accident.